When another program holds the workshop file, a save or any other statement sits waiting for the lock and the windows look frozen, with nothing on screen to say why. While the program waits on a held file, the user should see the wait cursor over the windows, and it should go back to normal once the program is responsive again.

The connection now opens SQLite directly, with sqlite3_open_v2, rather than going through QSqlDatabase. So any waiting on a held file happens inside the engine, and probably nothing tells the user while it lasts. The database layer should not depend on widgets. I want the window layer to hand the connection a way to show the wait cursor, which the connection calls when it starts waiting on the lock. Restoring the cursor right after each wait could flicker when one action runs several statements. Instead I restore it once control gets back to the event loop. That also covers the failure path: when the wait runs past the busy timeout and DbError is thrown, the cursor stays until the event loop runs.

The test should pin all of this. A second connection takes BEGIN IMMEDIATE. Before the insert there is no override cursor. The insert throws DbError. After it, the override cursor is Qt::WaitCursor. After QCoreApplication::processEvents it is gone. Then the other connection rolls back. Checking shape() needs QCursor included.